The AVX2 decoder table has no entries for BC6H, either unsigned or signed. Callers choosing the AVX2 path therefore cannot decode HDR BC6H textures through it. Both BC6H formats should be supported there, as BC7 already is, under both colour rules.

Right now avx2Decoders lists BC1 through BC5s as template instantiations parameterised on design versus gpu colour rules, with BC2 to BC5 running the lane-channel kernels. It also lists BC7, which uses decodeBC7BlocksAVX2 from bc7-decoder.h in both slots, since BC7 decoding doesn't depend on the palette colour rule. The table ends at bc7. BC6H has no lane-channel kernel here, so I am following the BC7 pattern: a dedicated header, bc6h-decoder.h, exposing decodeBC6HBlocksAVX2 and decodeBC6HSBlocksAVX2. Each function goes in both slots of its row because BC6H has no design/gpu distinction either.

The row order must match whatever format enumeration DecoderTable is indexed by. That probably means bc6h and bc6hs now follow bc7 in the enum, and the table size has to grow. That needs checking, along with the other ISA tables, which need matching rows or the aggregate initialisation will be short. A test should decode signed and unsigned BC6H blocks through the AVX2 entries and compare the output against the scalar decoder. It should cover the mode variety and the negative values in the signed format.